Opening a capture in the frame browser works, but the slice-by-slice reading behind it is written twice. The browser keeps its own file stream, byte counts, loader and buffer. The one-shot capture loading function has its own fopen/fread loop. The two can drift apart in how they report a failed open, a read error or progress. The wanted outcome is one reading path for a capture. It should read in slices, report how far it has got, and give a plain error message. Both the one-shot load and the browser's event-loop load should use it, with no change in behaviour for the one-shot caller.

Today LoadCapture opens the file with a unique_ptr and a FileCloser. It reads 1 MiB chunks into a vector, feeds each to a CaptureLoader, and stops on a short read. Afterwards it checks ferror and turns errno into the error string. The browser does the same work by hand. It holds an std::ifstream, file_size into captureSize_, a captureRead_ count, its own CaptureLoader and buffer_, and it builds its error text from either the error_code or errno. That is two copies of one loop with different error handling.

I'll move the loop into a CaptureReader object. Its constructor opens the file and records strerror on failure. It takes the size with the non-throwing file_size, so an unknown size doesn't abort the load, and it sizes the slice buffer to at least one byte so a zero slice can't spin. ReadSlice reads one slice, adds the count to read_, and feeds whatever came in. It returns true only on a full slice. On a short read it records any ferror, closes the file and frees the buffer, so Finished can follow from the file being closed. PercentRead returns 100 once finished. It returns 0 when the size is unknown or zero, and otherwise clamps read_ to size_ so a file that grows mid-read can't report over 100. LoadCapture then becomes a loop over ReadSlice plus Problem(), and keeps its bool and error contract.

I prefer this to keeping the fstream in the browser and only sharing the feed step. The open, the size, the progress and the error wording are exactly what drifted. With a reader object, the browser's Loading() becomes "a reader exists and isn't finished". The browser drops its size, read count, loader and buffer members and drives ReadSlice from its timer with kLoadSliceBytes.

The header needs the reader's declaration, with a default slice size and a stdio-based file holder. The browser's OpenCapture and progress code have to switch over to it. Tests should pin several cases: a missing file gives a non-empty problem and no frames; an empty file finishes at once at 100 percent; a file whose length is an exact multiple of the slice needs one extra empty read and still ends cleanly; and a slice of 0 still makes progress.